Method tables in the Python binding spell out a two-step reinterpret_cast every time a keyword-taking function is stored as a PyCFunction. One file has a private helper for this, while the others repeat the cast inline. The binding files should share one way of doing it, so the tables stay short and the -Wcast-function-type workaround lives in one place.

Today one binding file defines `as_cfunction` inside its anonymous namespace, just above `module_functions`. Other files write `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(F))` directly in their method tables: `cgspec_from_edges`, `cgspec_with_inverted_axes`, `direction_from_sign_py`, `edge_incoming`, `edge_outgoing`. The detour through `void (*)()` exists only to keep -Wcast-function-type quiet. Repeating it hides that reason and pushes the entries onto extra lines. Because the helper is file-local, the other files cannot use it.

I'll move the template into the shared header next to `box_dealloc` and `class_object`, and document there why the double cast exists. Then I'll delete the local copy so there is only one definition. Every inline cast becomes `as_cfunction<fn>()`. The flags stay as they are, because the interpreter still calls through the signature the flags name. The helper is a constant template, so it still works in static array initializers. A build with -Wcast-function-type should stay warning-free, and the existing tests for `from_edges`, `from_sign` and `Edge.incoming` should still pass.